The file system interface names its Windows-to-host path conversion ToLinuxPath. That name no longer fits: the same call is also used to get the real location behind a Windows path, including with WOW64 redirection turned off, where the result is simply the native path. Tests and helpers across the suite read as if the result were Linux-only. I want the conversion to be called ToNativePath everywhere it is used, so the name describes what the result is. Behaviour must stay exactly the same: the same mappings, the same empty result for unmapped drives.

Right now every test that needs a real filesystem location calls ToLinuxPath on a Windows path. It then hands the result to std::filesystem for create_directories, permissions and directory_iterator, or puts it into a shell script. In this self-update test file that happens in several places. One is the missing-program case that creates "C:\\Program Files\\Bank". Another is the UpdateWorker SetUp creating "C:\\DownTmp". The rest are in the installer fixture: it builds a shell script from the native paths of kProgram and "C:\\payload", marks kInstaller executable, and points Seen() at "C:\\seen.txt". The file-system tests already call the converted value `native` and have a test titled TheWindowsPathOfANativePathLeadsBackToIt. So the name of the call is the odd one out.

The conversion itself is declared and implemented elsewhere, so the rename has to reach the interface and every implementation I find there. It also has to reach every caller. Those include the shared WriteSandboxFile helper (whose local variable should become nativePath), the install-queue tests, the sandbox-file and sandbox-process tests, and the WOW64 redirection tests. The behaviour is meant to be identical. Nothing in the installer script, the permissions calls or the directory setup changes beyond the name.

A compatibility alias keeping ToLinuxPath alive would only postpone the confusion, so a plain rename across the tree is cleaner. Any caller I miss will fail to compile, which makes the rename easy to check. The existing tests already pin the behaviour, and they need no new cases. They check the drive mapping table, including "Z:\\usr\\BIN" to /usr/bin. They check that "", "D:\\file.txt", UNC and "C:relative" give an empty path. They check that the module file name maps to /proc/self/exe and that a path round-trips through ToWindowsPath. They just have to keep passing under the new name.